The test-support sources for the VCL GUI layer contain long single-line statements that run past the project's line-length limit and do not match the formatter's output. They should be brought into the standard layout so formatting checks pass and reviews stay readable. Behaviour must not change.

In this file, two one-line if statements run past the column limit. One is the check in TestApplication that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The other is the check in the modal-actor callback in GuiTest::SetUp that reports a form left open when its ModalResult is still mrNone. The related test-helper files have the same problem: overlong ADD_FAILURE streams, compact case labels, packed colour and enum tables, and includes out of sorted order. I want the layout the formatter produces, so I break each statement after its condition and indent the body, without adding braces.

I could rewrite the logic or add braces, but that would widen the change beyond formatting and add review noise. The conditions, the environment default, the failure message text and the order of Pump and the ModalResult check all stay exactly as they are. So no new test is needed, and the existing GUI tests should pass unchanged. I still need to run the formatter over the other VCL testing sources so the whole tree matches.